TransparentBlt and AlphaBlend each repeat the same opening steps before they draw. Each looks up both contexts and fails with ERROR_INVALID_HANDLE if either handle is not a context. Each then rejects a negative size with ERROR_INVALID_PARAMETER, and AlphaBlend also rejects a blend op other than AC_SRC_OVER. Only then does each start the copy. Because this code is duplicated, the two functions could drift apart in how they validate input or in which error they report. I want both to share one start-up path that keeps exactly the current checks and error order, so the rules live in one place.

Today TransparentBlt and AlphaBlend open the same way. Each declares two shared_ptr<Dc> locals and calls FindCopyDcs. That helper looks up both handles and sets ERROR_INVALID_HANDLE when either lookup fails. Each function then checks w, h, ws and hs for negatives and sets ERROR_INVALID_PARAMETER. AlphaBlend folds the BlendOp test into that same condition. After that, each builds a Copy and calls StartCopy with the destination, the source's attrs as the geometry source, and the raw source pointer. The order is handle check, then parameter check, then StartCopy. That order sets which error a caller sees when several things are wrong at once, so it must stay.

The problem is the duplication, not wrong behaviour. The two prologues differ only in AlphaBlend's extra BlendOp condition. I want one function, StartSourceCopy, that does the lookup, the validation and the StartCopy call, and returns a CopyStart. Both callers already branch on CopyStart with the same line, so returning kFailed for the error cases fits without any new control flow. A bool parameter `valid` covers the one difference between the callers. TransparentBlt passes true, and AlphaBlend passes blend.BlendOp == AC_SRC_OVER. When `valid` is false, the result is ERROR_INVALID_PARAMETER, the same error the size checks give, and it is checked after the handle check, just as it is now.

The main risk is lifetime. Right now the shared_ptrs live in the caller's frame for the whole draw. The drawing code after StartCopy uses c.t and c.s, which probably point into the contexts. If the helper took the shared_ptrs as locals, they would drop on return while the draw still used them. So I am storing dst and src as members of Copy. The contexts then stay held for as long as c is alive, which covers the whole draw. Another option would be to keep the shared_ptr locals in each caller and pass them in. That would leave half the boilerplate behind, so holding them in Copy is cleaner. Other users of Copy, such as StretchBlt and the general paths, simply leave these members empty, which costs nothing.

FindCopyDcs has no other use once both callers switch, so I am deleting it. Its comment moves into the new helper's comment. Before the deletion goes through I still need to grep for any other callers. StartCopy itself stays unchanged, and the helper passes the same arguments the callers passed before.

For edge cases, a null or invalid source handle must still give ERROR_INVALID_HANDLE, even when the size is negative or the blend op is bad. A negative ws or hs must give ERROR_INVALID_PARAMETER. For AlphaBlend, a BlendOp other than AC_SRC_OVER with valid handles must give ERROR_INVALID_PARAMETER. A zero-sized or fully clipped copy must still return TRUE through kNothingToDraw. A source that is the same context as the destination must still work. In that case both members hold the same Dc, which is harmless.

Tests should pin down each of those error codes and the precedence between them for both functions. They should also check that an ordinary transparent or alpha copy produces the same pixels as before. Separately, I am adding a CoreHeader helper to the test headers to replace the hand-written 12-byte core headers in the DIB and BMP tests and the seed list. That is unrelated tidying that goes in alongside.